In the margins dialog, a value that the sheet cannot print as typed gets through "Ok" and the calibration-sheet button without a word. Examples are a left margin of 9999, a card height of 0,5 mm, or V = -60. The value is quietly swapped for something printable, or it is stored, so what the user entered is not what prints. Before anything prints or is stored, the dialog should name each such field, say what it means and give the range it accepts. It should then stay open so the user can correct it. Empty fields and values that print as typed should still pass.

Today MarginsForm only fills its fields from the settings and writes them back in confirm(). Nothing checks a typed value against the range that printing actually uses, so a number outside a SheetSetting's range is accepted here and only replaced later. I want a form-level check, problems(), that goes through fields 1 to FieldCount. It skips empty fields, because empty keeps the value already in force, and that value is printable. Each other field is parsed with GeneralValue, and the number is tested with the field's SheetSetting accepts(). Field 6 (V) is rounded with nearbyint first, because confirm() stores V as a whole number, and the check has to judge the value that would really be kept.

The check belongs in the form, not in MargesDialog. Then it can be tested without widgets, and the dialog only shows the result. To do that I keep one table, Meanings, that pairs each field's letter and Dutch description with its SheetSettings range. The message and the bounds then come from the same place the printer uses, and there is no second copy of the limits to drift apart. Bounds go through m_locale, so they read "-50" and "300" in Dutch form. A text that fails to parse counts as a problem too. problemText() joins the messages with CRLF and adds a closing line saying nothing has been stored yet. The dialog needs a small guard, called before printCalibrationSheet and before confirm on Ok. It shows the text and focuses and selects the first bad field.

A test should show that values which print as typed raise nothing, such as a 250 mm card width or a 5 mm card height. It should check that three bad fields come back in field order, and it should pin the exact D message, including "0,5", "1 tot 300 mm". It should check that problemText contains the A range. Finally, clearing a bad field should drop its problem.